The Windows-1250 test checks only a few mappings. It never covers the typographic punctuation bytes in the 0x80–0x9F range, and it checks few code points that have no byte. Round trips for bytes such as the trademark sign and the low double quote should be pinned down. Code points outside the code page, including ones beyond the BMP, must come back as -1 from FromUnicode.

The KnownCharacters test walks a table of byte/Unicode pairs and checks both ToUnicode and FromUnicode for each. The table has the euro sign, the undefined 0x81 and 0x98 passthroughs, Central European letters and 0xFF. The only misses it tests are one code point 1000 above ő and ÿ. Nothing exercises the punctuation block: 0x99 → U+2122 and 0x84 → U+201E. A reverse lookup that skipped the punctuation block would pass today. I extend the same rows array rather than writing a separate test, because every entry then gets the round-trip check for free.

For misses I want values that probe different ranges. U+0180 lies just past Latin Extended-A. U+2000 sits in the General Punctuation block, and U+2123 is right next to the trademark sign, so a sloppy range check there would show. U+FFFF is the BMP limit, and U+1F600 checks that a value wider than 16 bits isn't truncated into a false hit. I loop over them with char32_t and print int(hianyzo) on failure, the way the existing rows do. If any of these fail, FromUnicode probably needs a look.